Saving reminders drops edits that another program made to the settings file whenever that file's last line has no line end. Many editors save files that way, and the user's changes are lost silently. Such a file should be merged like any other.

Before merging, WriteSettings sets a `cut` flag. It is true when the file differs from what gKnown last held (another path, or other bytes), is non-empty, and ends in neither '\n' nor '\r'. The code takes that as a sign that another program is still writing the file. When `cut` is set, the Merged step is skipped and the program's reminders are written over what is there. The guess cannot tell a half-written file from a finished one saved without a final newline, which editors often produce. In that second case a real edit, such as a renamed reminder, is thrown away.

I am dropping the flag entirely, so the merge depends only on `base` being given and SameReminders finding a difference. Detecting an unfinished write some other way would need more than the bytes we have. The header comment of WriteSettings has to lose its note about files ending inside a line. The test case "cut short there" becomes one where the full file has its last newline chopped off. It should pin down that the other writer's label "Full" survives alongside the local "@500".